While the loop plays, the division pitch sliders under the grid get repainted in full at every playhead step, even when none of their colours has changed. That wastes paint time on every tick. The sliders should only repaint when a division's colour actually moves, and should look the same as they do now.

Today updateDivisionPitchSliders walks every slider up to DivisionPitchSliders::numSliders. For each one it works out the colour index from the row, stores it in divisionColourIndex, sets baseColour from gridColours, and updates the track and thumb colours unless the slider has mutedLook. At the end it always calls divisionPitchSliders.repaint(). The comment I plan to add says this runs at every playhead step, so the whole strip with its glows is invalidated on each tick for nothing.

The fix is to compare each slider's new index and bright colour with the stored ones and record whether anything differs. I then repaint only in that case. The setColour calls stay, because a JUCE slider probably repaints itself when its own colour changes. Skipping them would also need separate handling of mutedLook, so I leave that path as it is.

The first call still sets changed whenever the stored index or colour starts out different.

The benchmark run in pitch-slider view now has to do what the main window's timer does: call setDivisionStates and then updateDivisionPitchSliders on each tick. A test should pin down that a step with no colour change leaves the slider strip unpainted.